The updater tries to replace the installed program even when it cannot. If the program file is read-only, or its folder does not allow writes, the download still runs and then fails at the end, which can leave things half done. Before starting, the updater should tell whether replacing the program file is actually possible.

The test file already checks system seams such as whether the user is an administrator. Being an administrator does not answer whether this particular program file can be swapped out, though. Replacement means writing a new file beside the old one, keeping a copy, and renaming. For that the file itself must be writable and its folder must allow entries to be created and renamed. I want one helper in the forms seam, mayReplaceFile, that checks exactly these two things. The updater can ask it up front rather than infer the answer from admin status.

The test should pin down the cases. A missing file and an empty path give false. A fresh writable file in a temporary folder gives true. A file made read-only gives false. A writable file in a folder without write permission also gives false. Root can write regardless of permission bits, so those negative checks only run when geteuid is not 0. The test also restores the folder's permissions at the end so QTemporaryDir can clean it up.